The test file for the version functions has grown too large and mixes two concerns. One part checks the version block read from resources, including resources damaged on purpose. The other part damages whole program files: truncated and altered DLLs, random byte flips, and ELF files with a ".rsrc" section. Both parts share a set of file helpers and a block wrapper, and all of that is defined inside this one file. I want the damaged-program-file tests in their own test file, with the shared helpers usable from both, and each file's header comment stating what it covers.

The file mixes two kinds of test today. The first part reads the version resource from the program's DLL, from its own ELF file and from files without a resource. It then takes the .res block that windres compiled, damages it (truncation, altered lengths found via Knoten and Wert) and queries it through the Block class. The second part, under "Damaged program files", cuts the DLL at every length, rewrites fields in the PE headers and resource directories, flips random bytes 3000 times, and builds ELF32/ELF64 files byte by byte with a ".rsrc" section to break. All of this rests on a block of helpers in the anonymous namespace: Pfad, DateiLesen, DateiSchreiben, RessourceAus, ProgrammRessource, the Block class with Text, Fest, Binaer and AllesAbfragen, the Firma/Beschreibung path constants and their expected texts, plus Setze16/Lies16 next to Knoten and Setze32/Lies32 further down.

Because those helpers live in an anonymous namespace, a second test file cannot use them. I could copy them, but the copies would drift apart. Block in particular holds the checks that each text ends in a '\0' inside the reported length, and its exact-size allocation is what AddressSanitizer needs. So I'll move the helpers into a shared test header, VersionsRessourceHilfen.h, under a namespace kwt::ver::test. Both files can then pull it in with a using-directive, next to the existing using namespace kwt::ver. The header also has to include VersionsRessource.h, because this file will stop including it directly. The includes only the helpers needed go away here: fstream, iterator, optional and span. cstring, functional, algorithm and filesystem stay, because the remaining tests still use them.

The byte helpers need care. Setze16 and Lies16 are used by the resource-damaging tests that stay, and Setze32 and Lies32 by the DLL and ELF tests that move. I'll put all four in the header rather than splitting them, so neither file redefines them. Knoten and Wert are specific to walking the VS_VERSIONINFO tree in the remaining tests, so they stay local. RessourcenAbschnitt and the ElfDatei/ElfMit builder are only used by the program-file tests, so they go with those tests into RessourceFindenTest.cpp. They should not sit in the shared header.

The tests that move are AbgeschnitteneDllsWerdenNieHinterIhremEndeGelesen, VerfaelschteDlls, ZufaelligVerfaelschteDlls and VerfaelschteElfDateien. Each must keep its exact expectations. Every case table keeps its found/not-found flag: for example, a huge data size is still found and must start with ProgrammRessource(), while a PE header past the end is not found. The xorshift seed stays 0x4B5754 so the random run is unchanged. While moving the ELF test I'll fix the misindented if-block around EXPECT_EQ(ressource, ProgrammRessource()).

The header comment of this file has to change too. It now says the file covers resources, DLLs and ELF files damaged on purpose. After the move it should describe the real-resource reads (DLL, own ELF, files without a resource) and the damaged resources, and point to RessourceFindenTest.cpp for damaged program files. The new file needs its own comment describing the PE and ELF cases.

This is a pure reorganisation, so the check is that nothing is lost. Every test name should appear exactly once across the two files and behave as before, and both files should compile and link against the single header without duplicate-symbol errors. The new file also has to be registered in the test build, with the same KWT_TEST_RESSOURCEN definition that Pfad relies on. I still need to look at the build script to see whether test sources are listed by hand or picked up by pattern.